The profile reader and writer do not parse files the way the system's private-profile functions do, so the same file can give different values. A section header is cut at the last "]" instead of the first, and a "[" line with no "]" is not taken as a header. Names lose tabs as well as spaces. A repeated section name is merged with the first one instead of being ignored. A section name holding "]" is accepted even though it cannot read back. Reads, writes and deletes should match the system so that other programs see the same settings.

Today `Classify` treats a trimmed line starting with "[" as a header only when `rfind(L']')` finds a bracket after the first character. It takes everything between "[" and the last "]" and trims it with `TrimIniBlanks`. So "[a]b]" names "a]b", and "[s" with no bracket falls through to the entry or other path. Entry names, the wanted section and key in `ForEachLine` and `Locate`, and the names `SetIniValue` writes out are all trimmed with `TrimIniBlanks`. That probably strips tabs too, not only spaces. `ForEachLine` also sets `inSection` again at every header that matches. A second "[s]" later in the file therefore counts as part of "s". `Locate` only limits where it inserts to the first section, so it still finds and edits a key that sits in the duplicate. `DeleteIniSection` removes every section of that name.

The system works differently. The name ends at the first "]", and a line that opens with "[" starts a section even without a closing bracket. Only spaces come off a name. Only the first section of a name is read. So I need a name trim that strips spaces only, `TrimIniName`. `TrimIniBlanks` stays for deciding what kind of line something is. The header name becomes whatever follows the first "[" up to the first "]", or up to the end of the line if there is none.

The duplicate rule belongs in `ForEachLine`, not in each caller. I add a `seen` flag: `inSection` becomes true only at the first matching header and stays false for every later one. Then `Locate` gets simpler. A line outside the section ends the walk once the section has been found. Header, entry and other lines update `insertAt` without the separate `inFirstSection` bookkeeping. `DeleteIniSection` then removes only the first section, which is the one that reads. I'll note that there. Doing this once in the walker keeps reads, writes and deletes in agreement.

The checks on what can be stored have to follow the new parsing. A section name with "]" would now be cut short on reading, so `IsStorableIniSection` refuses it. For keys, the line break and "=" checks move to the whole key, because tabs are no longer trimmed away and are written as they are. The first character that is not blank still decides how the written line will be classified, so that test stays on the `TrimIniBlanks` form. A key such as "\t[k" would be written with its tab and then read as a header, so it must be refused. The same goes for "\t;k", which would read as a comment, and "\t", which is blank. Writes of the section header and the key use `TrimIniName`, so what goes out is what reads back.

Edge cases to keep in mind: "[" alone now opens a section with an empty name. "[]" still does. A tab inside or around a name is now part of the name, so "k\t" and "k" are different keys. That differs from before, but it matches the system. Callers elsewhere that relied on tab trimming probably need a look.

Tests should pin down a few things. Updating "k" in "[s]\nx=0\nk=1\n[s]\nk=2\n" changes only the first section. The old delete case that counted on "[a]" going along with "[A]" gets reduced, since the later one now stays. The refusal list gains "a]b" as a section and "\t[k", "\t;k" and "\t" as keys, with the file left byte for byte unchanged. Reads should also cover a header with no "]", one with two brackets, and a key with a tab in its name.